In keyboard select mode, pressing Ctrl+Return on a hyperlink should open that link through the configured URI handler, the same way clicking it does. Keyboard-only users need to be able to follow links without switching to the mouse, so this path needs coverage.

The Links tests cover announced links and links picked up from printed text, and they check what reaches the handler through handler_record(). Nothing tests opening a link from keyboard select mode, though. The test fixture enters that mode with Ctrl+Shift+K (keycode 11, 'k'), '0' moves the cursor to the start of the line, and Ctrl+Return (0xff0d) should hand the link under the select cursor to the handler. I'll write a test that prints a bare URL, does exactly those steps, and expects a record of one call with that URL. That keeps the whole path from keypress to handler invocation pinned down, not just the "does not select" part.

Once Ctrl+Return really launches the handler, the existing KeyboardSelectTest case ControlReturnOnALinkDoesNotSelect would start a real browser for its link. I'll set that test's uri_handler to "true" so it stays harmless. Other tests that press Ctrl+Return on a link probably need the same check.